The call-level interface can say a result column's type code and length through SQLGetCol, but not its name, scale or whether it admits NULL. A host that wants to print what an arbitrary statement returns, such as a run of any query against any database, has to reach into the statement's output descriptor area itself. I want an ODBC-shaped `SQLDescribeCol` that gives all of these in one call, with every output optional. It should report type and length exactly as SQLGetCol does, and truncate names safely into the caller's buffer, so hosts can describe result sets without depending on internals.

Today `Describe` serves both SQLGetCol and SQLGetParam. It refuses a nil or refused statement with -1, finds the entry through `DescribedEntry`, and returns `kNoSuchEntry` when there is none. It writes `pfSqlType` from `sqltype`. For parameters and for every non-blob column it writes `pcbLen` from `sqllen`. For a blob column it looks up the blob definition with `isc_blob_lookup_desc`, using the relation and column names copied through `CopyName`. It then reports the segment size: values above 32767 come back as 32767, and a failed lookup or a size of 0 comes back as `kDefaultSegmentSize`. All of that length logic sits inline, written into an `int16_t&` out-parameter.

The new description call has to report the length "as SQLGetCol reports them", so the blob lookup must be shared rather than copied. I will pull it out into `ColumnLength(hstmt, var)`, which returns the length for one `XSQLVAR`. It returns `sqllen` for non-blobs and the clamped or defaulted segment size for blobs. `Describe` then shrinks to its guard clauses plus one line: parameters still take `sqllen`, and columns go through `ColumnLength`. Calling `Describe` from the new function would be the obvious alternative, but it performs the lookup for every blob column and needs both reference outputs. The new call must skip the lookup entirely when `pcbColDef` is nil, and a separate helper makes that easy.

`SQLDescribeCol` takes the same guards: -1 for a nil or refused statement, and `kNoSuchEntry` past the last column or for column 0. In that case it writes nothing at all, since the guard comes before any output. It reads from `hstmt->OutSqlda` directly because it only ever describes columns. The name is the alias, which is what the statement gives for aliases and for expressions such as `I + 1`. For those I expect the server to hand back something like ADD.

The name handling needs care. I clamp `aliasname_length` to between 0 and `sizeof(aliasname)`, so a bad length can never read past the field. When a buffer is given and `cbColNameMax` is positive, I copy at most `cbColNameMax - 1` bytes and always write the terminator. A size of 1 yields just a NUL. A zero or negative size, or a nil buffer, writes nothing. `pcbColName` always gets the full clamped length, not the truncated one, as ODBC does. The remaining outputs are simple: the type is `sqltype`, the scale is `sqlscale`, and nullability is the low bit of `sqltype`. The length widens from the 16-bit helper result into the 32-bit `pcbColDef`. Each output is written only when non-nil.

The header needs the declaration, with a comment covering truncation, nil outputs, the conditional lookup and the return codes. The demo host can probably use this call for its `--query` mode to print column headings. That code still needs a look once the interface exists.

The tests should pin down several things. For every dialect-one column type, this call must agree with SQLGetCol on type and length and with the descriptor on scale. Plain columns must be reported nullable. Aliases, expressions and a constant must come back with the right names, and the constant must be reported not nullable with an even type code. For truncation, a 31-character alias should be described into buffers of 1, 2, 4, 31 and 32 bytes prefilled with a sentinel. The name must be the right prefix, nothing past `size` may be touched, and the length must always be 31. The tests should also cover an all-nil call, and check that column 6 returns 100 and leaves every output unchanged.